The test helpers that log window messages each keep their own record. The window tests, the control-test parent, the tree-view parent and the menu test window each define a struct, a vector and their own filtering. The window tests also carry a private matcher for expected sequences, with optional entries and wparam/lparam checks. Helpers can't share that matcher or the filtering, and every new helper copies them again. I want a single logging facility that all of these use, with the same recording, filtering and sequence matching everywhere. Test behaviour and failure output should stay as useful as they are now.

Right now the window-test file keeps a static std::vector<Message> of {hwnd, message, wparam, lparam}. logging_window_proc push_backs into it. messages_of filters that vector by hwnd, dropping noise and, unless asked to keep them, painting messages. matches walks the log against a vector of Expected. It skips Optional entries that don't match and compares wparam/lparam only when CheckWParam/CheckLParam is set. It reports an unexpected message, a mismatch at a position, or a missing non-optional entry, using a describe helper built on std::ostringstream. The other helpers repeat the same pattern with slightly different structs: Notification, Notice, RecordedMessage.

The fix is to move all of this into a shared message_logging header. It provides a MessageLog parameterised on a per-message detail type, LoggedMessage<Detail>, with hwnd, message, wparam, lparam and a code field. It also provides Expected, the flags and match_sequence. The header now aliases Message to LoggedMessage<NoDetail> and pulls in the flags with using-declarations. In this file message_log() becomes a MessageLog<>, the proc calls record(hwnd, message, wparam, lparam), messages_of loops over entries(), and matches simply forwards to match_sequence. entry_matches, describe and the sstream include go away. I'm keeping the thin matches and messages_of wrappers so existing tests keep calling the same names. Another option was a single universal struct with every possible field. I'm going with the detail template instead, because it lets the tree view carry TreeNotice and the menu window carry MenuMoment without bloating the others.

The risky part is match_sequence. It has to keep the current semantics: greedy skipping of optional entries only while the current entry fails to match, failure on surplus log entries, and failure on trailing required entries. The header also brings in CheckCode, Parent and Child, which this file doesn't use yet. Messages_of still builds a std::vector<Message>, so matches keeps taking vectors. Any code that cleared or indexed message_log() as a vector probably needs updating, and I need to check that MessageLog offers a clear.

Tests should pin down how match_sequence handles an optional entry that is present and one that is absent. They should also cover a wparam mismatch that is ignored when CheckWParam is unset, an extra trailing message, and a missing required message. Each failure case should still produce a readable message that names the message number and the position.